The four picture buttons on the main window (text transfer, help, memo clear, and clear delivery address) take their pictures from whatever the current widget style offers. So what they show changes with the platform and theme. Under some styles a picture can be blank, or two buttons can look the same, and none of them really shows what the button does. Each of these buttons should show its own fixed picture: a transfer arrow, a help mark, a brush and a bin. The pictures should look the same everywhere, so users can tell the buttons apart on sight.

Today `pictureButton` takes a `QStyle::StandardPixmap` and sets the button's icon from `parent->style()->standardIcon(icon)`. The four callers pass `SP_ArrowDown` for `BitBtn_1`, `SP_MessageBoxQuestion` for `BitBtn_WebHelp`, `SP_DialogResetButton` for `BitBtn_MemoCLS` and `SP_DialogDiscardButton` for `BitBtn_CLS`. Those are the nearest generic pictures Qt has, but the style decides what they look like. A reset or discard pixmap depends on the platform or theme and may well be missing, so the memo-clear and address-clear buttons, which sit next to each other in purpose, can end up empty or looking alike. The buttons have only a small caption under them, so the picture carries most of the meaning.

The cause is the dependency on the style, so swapping in other `StandardPixmap` values would not fix it. `QIcon::fromTheme` has the same problem, because it depends on whether an icon theme is installed. I could ship image files as resources, but then there are files to keep up and scale. Instead I want a small enumeration of the pictures these buttons need, `ButtonGlyph` with `Transfer`, `Help`, `Brush` and `Bin`. A function `ButtonGlyphIcon(glyph)` will build the icon, living in a new `mainwindow/ButtonGlyphs.h`. I plan to draw each picture in code, so it is the same under every style and needs no files. `pictureButton` then takes a `ButtonGlyph` instead of a `StandardPixmap` and calls `ButtonGlyphIcon`. Everything else it does stays as it is: the geometry, the 24 by 24 icon size, the Tab focus policy and the hint.

The four call sites change only in the picture they ask for. The geometry, names and hint texts stay the same. The `BitBtn_WebHelp` call gets shorter and probably re-wraps onto one line. `BitBtn_SendMail` is a plain text push button and is left alone. No other caller of `pictureButton` should pass a standard pixmap any more. I still need to check whether anything else in the project calls it, since the signature change will break such code at compile time, which is the outcome I want anyway.

The drawing has a few edge cases. The icon is shown at 24 by 24. The glyphs need to fill the middle of that area with solid colour and leave the edges clear, so they read as pictures on the button face and not as filled squares. They must also stay clearly different from one another, especially the brush and the bin, which both mean "clear". On high-DPI screens the pixmap may be asked for at a larger device size. Probably the painting should scale with the requested size and not be a fixed bitmap.

The test for the window's start state should pin this down without depending on how the pictures look. For each of the four buttons by name, I take `icon().pixmap(QSize(24, 24))` as a `QImage`. I check that the centre pixel (12, 12) is fully opaque and that the corner (0, 0) is fully transparent, and use the button name as the failure message. Then I gather the raw bytes of the four images in a set and require the set to hold four entries. That shows every button has a picture of its own, which is exactly what the style icons could not promise. The test needs `QImage` included.

Separately, the window's start-up work is being trimmed elsewhere: `TZuNumEdit` builds its context menu only when first asked for. That does not affect the buttons, but it belongs to the same effort to make the window's first appearance lighter and more predictable.